The status bar code is formatted unlike the rest of the project. Braced initializers are written tightly, as in `Specs{{...}}` and `panels{}`, where the house style puts spaces inside the braces and before them. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. This makes the files stand out, and it adds noise whenever the project's formatter runs over them. The goal is for the status bar source and header to match the project's formatting conventions, with no change in behaviour.

Right now the status bar code builds its panel table `Specs` and `PanelWidthTwips` with compact braces. It zero-initializes the `panels` and `keyStates` members with `{}` attached directly to the name. In `showKey` and `layoutPanels`, wrapped expressions are aligned to the column of the open parenthesis. None of this is wrong, but it differs from the rest of the codebase. The likely cause is that this code was written or formatted with different settings than the project's formatter uses.

I'll reformat by hand to the style the formatter produces. That means a space before braced initializers and spaces just inside the braces. Continuation lines get a fixed indent instead of alignment. A long assignment breaks before the `=` and keeps the `qBound` call on one line. I'm touching only whitespace and line breaks, so every panel name, label text, alignment flag, twip width, and the bounds expression for `firstWidth` stay the same. I'm not adjusting the formatter config to accept the old style, because other code should already follow the wider convention.

The header holds the matching declarations, so it needs the same treatment. Whether other files drifted in the same way still needs a look. No behavioural test is needed. The useful check is that the build passes and a formatter pass over both files makes no further edits. Panel layout and the greyed key colours should look exactly the same as before.